The same hex-digit decoding routine is copied, with small differences in name and parameter type, into several places: the PDF content lexer, another PDF lexer, GUID parsing and the registry value file. Each copy has to be kept right on its own. The goal is for all of these to use one shared decoder from the platform system layer. How names, hex strings, GUIDs and registry escapes are parsed must not change.

Today this lexer keeps a private `HexValue` in its anonymous namespace. It takes a `std::uint8_t`, returns 0–15 for `0-9`, `a-f` or `A-F`, and -1 for anything else. `ReadName` uses it to decode `#xx` escapes, and `ReadHexString` uses it to skip whitespace and junk. The other PDF lexer and the GUID parser have near-identical copies that take `char`, and the registry code has one named `HexDigit`. I am removing every copy and calling the shared system helper instead, so there is a single definition of what counts as a hex digit. The callers pass both `char` and `std::uint8_t`, so I still need to confirm that the helper's parameter type accepts bytes at or above 0x80 from either kind without misreading them. Otherwise a byte such as 0xC1 could wrongly be taken for a digit.

In `ReadName` I am moving the two digit lookups ahead of the `#` test. Each lookup is guarded by `pos_ + 1 < data_.size()`, which is the same bound the old condition used, so neither lookup reads past the end. Both lookups now run for every name byte, not only after `#`. That costs a little but changes no results. A `#` with fewer than two bytes after it, or with a non-hex byte after it, still stays a literal `#`.

Tests should cover:
- `#41` decoding to `A`;
- mixed-case escapes;
- a trailing `#` or `#4` at the end of the data;
- `#zz`;
- hex strings containing whitespace or junk, and hex strings with an odd number of digits;
- GUID and registry `\x` input, to show the other callers behave as before.